The main window's code is being spread over several source files by area: start-up, spot acquisition and display, spot selection, transceiver tuning, and spot memory with callsign lookup. The class header gives no hint of which file holds which handler, and each of those files would otherwise have to arrange its own access to the station type. The header should say where each group of handlers lives and give every part what it needs to build.

The header now only forward-declares Station, next to QListWidget, QPushButton, QTimer and SettingsStore. That is enough as long as it only names the type through pointers or references. Once the window's handlers live in separate source files, each one that works with stations must include Station.h itself. I would rather include Station.h in the header once. Some members probably need the complete type anyway, and I still need to check that. I also need to check that Station.h does not include this header back, or I would get a cycle. The new start-up file includes Station.h as well, which does no harm.

I could have copied the include into each new source file and kept the forward declaration. But the header is the one place every part of the window reads, so that is where I want the dependency stated. For the same reason I am adding comment blocks under the menu handlers, one per area. Each block names the file and lists its handlers, for example Affiche_Dedirad, Timer2_Timer and the Tri_* sorts under refresh, and Liste_Stations_Click and Dedirad_Liste under selection. Tuning runs as the last step of Dedirad_Liste. Memoriser_Click, Voir_Mem_Click and QRZ_Click go under memory. While editing I also line up the trailing comment on Mnu_Com with the one on Mnu_Speed, which is whitespace only.

No behaviour should change. What a check must pin down is that every source file builds against the header, and that each handler named in the comments is declared exactly once and defined in the file the comment points to. Otherwise the index will drift out of date.